At start-up, the settings table tbCfg is read twice. The opening of the shared datasets reads it, and then the windowless settings load reads it again. The second read adds a database statement and slows start-up without bringing any new data. The start-up load should reuse what is already open and query only when the table is not open.

LoadStartSettings currently calls dm.LoadCfg(true). That forces tbCfg to be refetched even when TDM::OpenSharedDataSets has only just opened it. Afterwards it applies the processing switch, the tray icon's visibility and the SMTP settings. The simplest fix is to pass the negation of tbCfg->Active() as LoadCfg's argument. An open table is then used as it stands, and a closed one is still read. That keeps the function correct if it is ever called without the shared datasets open. I prefer this to removing the read outright, because that would depend on the call order at start-up. The header comment describing the load as "LoadCfg(true)" needs to say that tbCfg is taken as OpenSharedDataSets read it.

The test should confirm that no statement runs during the load. I plan to watch TConnection::busyChanged on ws.dm->DB with a QSignalSpy around the LoadStartSettings call and expect zero emissions. That is probably a good proxy for "a statement ran", but it is worth checking that busyChanged fires for every query. The existing assertions still have to pass: IsNtfEnabled, tray visibility, and the SMTP server and password.